The command-line tool is gaining optimiser commands (groups, optimise, simulate) that will also need to paint charts to image files without a display. Today only the performance command knows how to set up the offscreen GUI environment that text rendering needs. Every command that paints should share one dependable way to do it.

Right now `writePng` in the performance command builds a `QGuiApplication` on the "offscreen" platform itself, with static argv storage. It only does this when no application instance exists yet, and keeps it in a `unique_ptr` for the duration of the save. Fonts need a GUI application, but no display is needed. The upcoming optimiser commands will need the same setup, so copying the block would mean several places carrying the static argc/argv trick and the instance check.

I'll move that logic into a shared `offscreenApplication()` declared in a new "offscreen.h". It probably returns an owning pointer that stays empty when an application already exists, so a test harness's own application is left alone. `writePng` keeps the result alive in a local while `performanceChartImage` paints and saves. The `QGuiApplication` include then leaves this file. A test should check that a PNG is still written both with and without an existing application instance. The new optimiser commands should use the same helper.